The benchmark reports peak working set only after a complete automatic run. By then the services window and everything it loads are already in memory, so it says nothing about what Quillora costs just sitting there with its main window open. I want a second memory row that measures the program right after start-up, with only the main window shown, against the same baseline. Its tolerance should match the existing memory row. The baseline's description in the report also reads "one empty window", which is no longer accurate and should describe what the baseline window actually does.

Today wmain measures start-up time by running QuilloraProcess under medianOf, and it keeps nothing about memory from those launches. Memory is read twice: once for the baseline program inside its start-up loop, and once after each complete automatic run. Both places repeat the same four lines, filling a PROCESS_MEMORY_COUNTERS with cb set, calling GetProcessMemoryInfo and dividing PeakWorkingSetSize by 1048576. The only memory comparison printed is "peak working set after a complete run" against the baseline median, with a 1.15 ratio.

That after-run figure mixes two costs. The main window on its own should be light, because the list view's common controls are not pulled in until the services window opens. Anything that sneaks into start-up, such as a library loaded too early, gets hidden behind what the run legitimately needs later. The data-folder lookup, for example, probably now avoids loading shell32 where the registry already holds the folder. A number taken at start-up is what would show whether that kind of saving holds.

The cheapest place to take it is the start-up loop we already have. Each repetition builds a QuilloraProcess anyway, so right after construction I read the peak working set of program.process() and push it into a startupMegabytes vector. Because it is the peak so far, the exact moment matters less than it would for a current reading. I am assuming the constructor returns only once the main window is up, which is what startupSeconds implies. I won't add a separate launch loop just for memory, since that would double the benchmark's start-up cost for no gain.

Since there will now be three identical reads, I'm pulling them into a small peakMegabytes(HANDLE) helper and using it in all three places. I'll keep the behaviour as it is: the return value of GetProcessMemoryInfo is still ignored, and the zero-initialised struct gives 0 if it fails. The new row, "peak working set with the main window shown", compares median(startupMegabytes) with median(baselineMegabytes), uses "%.1f MB", and allows the same 1.15 ratio as the after-run row. I'm placing it just before that row so the two memory rows read together. The baseline medians are already collected per launch, so nothing new is needed on that side.

The description string "one empty window" appears in both the start-up row and the after-run row, and the new row needs it too. I'm replacing it with a constant, kBaselineWindow, reading "a window drawing the same Chinese", so all three rows stay in step. This wording assumes the baseline program draws the same Chinese text as Quillora's main window. I still need to check baselineProgram to confirm it does, because a report that describes its baseline wrongly is worse than a vague one.

This is a benchmark rather than a test, so the main thing to check by hand is that the new row prints a plausible figure. It should be below the after-run figure and not zero. A zero would mean the memory call failed silently. Repeated runs should also show the start-up median staying within 1.15 of the baseline. If it doesn't, something at start-up loads more than the main window needs.